Under a fixed frame time, the scenario runner's expected audio-frame counts per frame come from a running floating-point remainder. That can drift by a frame from what the silent device actually advances. The expectation should be exact whole frames owed since the start, so audio comparisons stay reliable.

Today PlayAsProcess rebuilds AudioFramesAfterFrame by adding FrameMs * 44.1 to a double each frame, flooring it, and carrying the fraction. The headless game did the same through OnVirtualFrame and an owedFrames_ member. That is going away: the window is now meant to step the silent device by the frames' time. Repeated addition of a non-representable 44.1 can leave a value like 4409.999…, and flooring that loses a frame. So the expectation and the device can disagree, or both can drift from true time. The clean rule is total = f * FrameMs * 44100 / 1000 in integer arithmetic. It is floored once, against the whole elapsed time, with no state carried between frames.

Frame 0 still maps to 0, and the vector still holds FramesRun + 1 entries. For frame times that are not whole multiples, the per-frame step alternates, for example between 705 and 706. That is intended. uint64_t keeps the product from overflowing. I still need to check that the window's stepping uses exactly this formula. A test should pin totals at many frames, for example 16 ms at frame 1000, against the integer result.